The held-contributions fit step is too slow when some held factor's sum cannot be reached, for example a factor without a measured variable. The multiplier search then runs every round to the limit even though later rounds no longer improve anything. The step should stop once further rounds stop paying off. It should still meet reachable sums to the same tolerance, and it should leave an unreachable sum as close as the search got.

Today `HeldContributions::step` runs up to `kRounds` (60) rounds. Each round calls `search` for every held factor, and `search` tries `kTrials` multipliers per factor. After each round the loop checks whether every `held_sum` lies within `10 * kSumTolerance` of its target, relative to that target, and breaks only if all of them do. If one sum is out of reach, that check never passes, so all 60 rounds of 200 trials per factor run for nothing. The check is also a plain boolean, so the loop cannot tell a round that still helps from one that has stalled.

I'll replace the boolean with the largest relative miss across the held factors, |held_sum − target| / target. The loop ends when that miss is within `10 * kSumTolerance`, or when a round fails to halve the previous round's miss. `previous_miss` starts at infinity, so the first round always gets judged. I'll write the progress test as !(miss < 0.5 * previous_miss) so that a NaN miss also stops the loop. With rounds now ending early, I'm also halving `kTrials` to 100 to save more time. The risk is that a sum which converges slowly, less than twofold per round, now stops short of the tolerance. Tests should check that reachable targets are still met to `10 * kSumTolerance`, and that a factor with no measured variable returns promptly with its best sum, leaving the others met.